In this test file, the anonymous namespace closes right after the `SkillTable` fixture. The `TEST_F`/`TEST` bodies after that are left at file scope. Every test in the file should have internal linkage, so their names cannot clash with tests in other translation units. Also fix an unbraced `if` guarding an `EXPECT` macro.

The file opens an anonymous namespace that ends just after the `SkillTable` fixture, which holds a `std::array<PilotSkillEntry, 64> saved_`. The tests that follow, from `AdjustedSkillLookupsFollowCockpitAndHardenedArmor` down to `RecordSheetRules.TheRangeChartPrintsThePublishedDamageOfClusterWeapons`, are defined outside it. The classes gtest generates for them therefore have external linkage. A suite/test pair with the same name in another file could collide, and some warnings about missing declarations may fire. Moving the closing brace to the end of the file fixes this without renaming anything. The fixture stays in the same unnamed namespace as the tests that use it. Gtest registers tests through static objects, so registration should still work inside an unnamed namespace. I should probably check that nothing outside this file refers to these test classes.

In the lookup loop, an `if (lookup)` guards an `EXPECT_DOUBLE_EQ` with no braces. The gtest macro expands to an if/else form, which invites dangling-else warnings. I'll add braces. The assertions keep their meaning. The only thing to confirm is that the file still compiles cleanly and every test still runs.